When I point the tool at several machines' journal folders at once, as kvdplant writes them (FOLDER/<machine>/journal), every CSV file is poured into one combined journal labelled "journal (N files)". I can no longer tell one machine from another, so comparing machines or spotting the one that misbehaves is impossible. Each machine's journal folder should appear as its own source, named after the machine, and the plant-wide view should still be offered alongside them under a name that says it is the whole plant and how many machines it covers.

Right now LoadSources keeps a single Source called journal. Every directory in paths is listed, its *.csv files are sorted by name and read, and each file's text goes through AddJournalText into that one journal, with the file name pushed onto journalNames. A bare file that ends in ".csv" or starts with "time," goes the same way. At the end the journal is named either after its only file or "journal (N files)", sorted, and appended after the statistics-block sources. Machine identity, which is encoded only in the folder path, is lost along the way.

What I need first is a way to see that a path is a machine's journal folder. I will write a small helper that normalizes the path lexically, drops a trailing separator, and checks that the last component is "journal" with a non-empty parent. That parent's name is the machine. It returns an empty string for anything else, including a parent of "." or "..", so a relative "./journal" or "../journal" does not produce a machine called "." or "..". The folder-listing loop moves into a second helper that fills a given Source and a list of names and reports the same problems as before: cannot list, holds no *.csv, cannot be read. Then the plain-folder case and the machine case share that code instead of duplicating it.

The split into machines only makes sense when there is more than one. So before the main loop I count the paths that are directories and have a machine name. Only when that count is at least 2 does each such folder become its own Source, with journal set to true and name set to the machine. A single machine folder keeps loading into the combined journal as it does today. This keeps one-folder output unchanged. Inside the main loop the check is still guarded by fs::is_directory with an error_code.

For the plant view I don't want to read every file twice. After a machine Source is filled, I append its per-cut peak, work and records vectors into journal.cuts for each of the kCuts cuts, set journal.journal, and add its file names to journalNames. SortJournal then runs on the machine, and later on the combined journal as before, so appending in whatever order is fine. I probably need to check that CutSeries holds nothing beyond peak, work and records that AddJournalText fills, or that would be lost from the plant. The lambda addJournal goes away because the folder helper takes its target explicitly, so the single-file branch calls AddJournalText and pushes the name directly.

Ordering and naming: machine sources are pushed after the statistics blocks and before the combined journal. The combined name stays the single file name when there is exactly one file. With no machines it is "journal (N files)", and otherwise it is "the plant (M machines)", where M is machineFolders. One edge case is a machine folder that yields no files. It still appears as an empty machine source and is still counted in M. I accept that, because the problem list already reports it. Another edge case is mixing loose CSV files with machine folders: they fold into the plant only, not into any machine.

Tests should cover several things. Two machine folders should give two sources named after the machines plus "the plant (2 machines)", and the plant's records should be the union of theirs, sorted. One machine folder should produce today's "journal (N files)" or the single-file name. Paths with a trailing slash and "./journal" need checking. A non-journal folder mixed with machine folders should go only to the plant. The problem messages should be unchanged.